When `check` reports on a store, it prints names taken from it: record names and the names of stray entries in the store's folder. These reach the terminal as raw bytes, so a name holding an escape sequence could retitle the window or rewrite what is on screen. Every control character or undecodable byte in such a name should appear as a visible escape, with ordinary text left readable.

Today `check` probably writes a record's name, and a stray entry's file name under `bin/`, straight into its report. Both come from the store, so any bytes can arrive. I want each such byte shown as a `\xNN` escape rather than dropped. The reader still sees exactly what is stored, and the line stays unambiguous. Printable characters, such as the `]0;title` after an ESC, stay as they are. The tricky cases are C1 controls, which arrive as valid UTF-8 (`\xc2\x9b` is the CSI introducer), and bytes that are not UTF-8 at all, like `\xff` in a file name. Both must come out as escapes byte by byte.

The test should pin the exact report lines. One is `bin/<md5 of name> "Evil\x1b]0;title\x07\xc2\x9b": unreadable pswd`, produced by storing a pswd under another key. The other is `bin/odd\xff\x1b: not a slot folder`. The test should also assert that no raw ESC byte appears anywhere in the output. The escaping belongs where `check` formats these lines. Other commands that echo store names probably need the same treatment, and I still need to look at them.